The sendmail front end passes whole address entries to MAIL FROM and RCPT TO. A From header like "=?UTF-8?B?...?= <f@x>", a -t recipient like "\"B, Jr.\" <b@x>" or "c@x (Sales, Tokyo)", or a -f value like "root (Cron Daemon)" reaches the SMTP envelope with its display name or comment still attached, and servers reject or mangle these. The sender and every recipient should be reduced to the bare address. The message header should keep its names and comments as written.

Right now ReadEnvelope only runs Trimmed over the sender (-f, or else the header's From) and over each recipient, whether it came from the header or the arguments. Trimmed strips spaces and tabs and nothing more, so display names, angle brackets and comments all end up in the envelope. The header splitting in TakeEnvelope already yields one entry per address, so what I need is a per-entry reduction that replaces Trimmed at those two call sites. The header text stays as it is.

A plain find('<') is tempting, but it breaks on entries like "x\" (<y" <arg@x>, where a '<' sits inside a quoted string, or on a '<' inside a comment. So I'll walk the entry once and track two states: a double-quoted string, where a backslash escapes the next character, and a comment depth, since comments nest and can hold escaped parentheses, as in "root (Cron \) Daemon)". The first '<' found outside both ends the walk, and the text up to the next '>' is the address. An unclosed '<' takes everything after it. Without angle brackets, the address is whatever lies outside comments, trimmed, so "c@x (Sales, Tokyo)" gives c@x. I'm not writing a full RFC 5322 parser. That is more than the envelope needs.

The existing rules still apply afterwards. A recipient that reduces to nothing is skipped, and an empty sender still raises the usage error. The ReadEnvelope comment in the header file should say that each address is reduced to its bare form. The test should expect "f@x" as the sender and "a@x", "b@x", "c@x", "h@x", "d@x", "arg@x" as the recipients. It should check that the header keeps its names. It should also cover the escaped-paren -f comment reducing to "root", and the quoted "(<y" argument reducing to arg@x.